The shared UI server test fixture always starts the server with the same fixed options, so a test group that needs different server settings cannot reuse it and must copy the setup. Derived fixtures should be able to adjust the options before the server starts.

Today the fixture's setup creates the workspace, builds a UiServerOptions with ioTimeoutSeconds set to 1, constructs the UiServer and starts it. Nothing between those steps lets a derived fixture change anything. As I split the refusal tests into more focused groups, some fixtures will probably need other settings, and copying the whole setup would scatter the host, workspace, cookie and client wiring.

I'll add a virtual Configure(UiServerOptions&) with an empty default and call it after the default timeout is set, just before the server is built. A default run leaves options as they are now, so existing tests keep their behaviour, and an override can still change the timeout. Constructor parameters or a mutable options member would also work, but the hook is simpler. Because the call happens in setup rather than in the constructor, a subclass override is actually dispatched. A test should check that an overriding fixture's setting takes effect and that the plain fixture still starts.